The main window's rename features are now wired up, but the menu and button checks in the UI test still treat them as unimplemented. The test also does not know about the new "Undo Last Rename" entry in the Rename submenu or about the Rename tab's Preview button. Other features that work today are missing from the test's working sets, including the mark and processed-marked commands and the transfer buttons. The test should describe the real menu layout and the set of working controls, so that regressions in either are caught.

This test file holds an expected menu layout, expectedMenus(), as "path|shortcut" strings with "-" for separators. It also holds two allow-lists, kWorkingItems and kWorkingButtons, that name the menu actions and buttons counted as functional today. At present the File menu's Rename submenu is expected to end after "Rename Files in Multiple &Directories...". The action table now adds a separator and then mnuUndoRename, "&Undo Last Rename", with no shortcut, at the end of that submenu. To match the way flatten() emits entries, I place "&Rename>&Undo Last Rename|" after the existing separator that follows the batch rename entry, and then add a "-" before "Save image data from files...". Whether a trailing separator in a submenu and a following top-level separator come out in exactly that order depends on flatten(), which still needs a look.

For the working sets, mnuCreateMasterIndex already sits at the end of kWorkingItems. I move it to the front, next to the other marking commands: mnuMarkCurrentImage, mnuMarkAll, mnuClearAllMarked, mnuProcessMarkedImages and mnuListMarkedImages. In its old spot go the four rename actions, including mnuUndoRename. On the button side I add cmdMark, cmdProcessMarkedImages and cmdImageListBrowser. I also add the Rename tab's cmdRenameCurrent, cmdRenameDir and cmdRenameBatch, the new cmdRenamePreview, and cmdCreateMask, which probably drives the new fileMaskFromCheckBoxes. Finally I add the transfer controls cmdSelectSource, cmdSelectDestination and cmdTransferGo. I am assuming those handlers exist elsewhere in this change, and I should confirm that before I list them.

The test should pin down the exact menu text, the empty shortcut on the undo item, and the separator placement. Every listed item and button should be enabled or connected. Nothing outside these sets should appear to work yet.